The vehicle is still only a physics body with waypoint bookkeeping. It makes no engine or collision sounds and shows no turbo, damage or surface effects. Collisions do not register damage, and repairs never reach the visible damage regions. Wheel objects and alternate physics skins are not built from the car's scene and ini. Respawned cars are placed at the waypoint height rather than on the ground. Lit cars that cast shadows keep stale child transforms. The vehicle needs its audible, graphical, effect and damage parts built and driven each frame, so that race cars look, sound and respond like cars.

Today CVehicle::Update handles a pending respawn, syncs and reads the physics, and updates waypoints. It then always takes one shortcut: it copies the node's local transform to the world transform and moves the world bound by the frame's shift. Damage lives in m_fDamage and m_bTotalLoss. RepairDamage clamps the value and sets total loss at 1, but nothing else sees the change. Respawn sets the body to the waypoint position and heading. Setters such as SetInWater, SetOnDust and SetDamageEnabled only store flags. This file also holds GetVehicleEffectKind, the name-to-effect table. The header now includes VehicleEffectKind.h, so the table probably belongs there, and I need to check that its callers still resolve.

What is missing is the set of parts a real car has and the way to build them. I want factory slots that the type's creation calls. CreatePhysicsPart, CreateWheels and AttachWheelsToPhysics come first. CreateWheels walks the node's children whose ini Type is "wheel", stops at kMaxWheelObjects, records the wheel positions and spawns "VEHICLEwheel" objects. After that come CreateGraphicalPart, CreateAudiblePart, CreateVehicleEffect, CreateCollisionHandler and LoadPhysicsSkins. For the skins I read PhysicsAltVrfFilenameN from the car's "physics" section until "None". A skin that fails to load is logged and skipped, not fatal.

For damage I move ownership to the collision handler instead of keeping m_fDamage next to it. Two copies of the level would drift as soon as collisions start writing damage. The constructor always creates a handler, so GetDamage, SetDamage and IsTotalLoss in the header can dereference it without a null check, even for a car built without its type. The type's slot then replaces it. RepairDamage keeps its clamping and the total-loss rule, and it now passes an amount to the graphical part's ChangeAllDamage. When the result clamps at 0 that amount is 1.0, when it clamps at 1 it is -1.0, and otherwise it is the requested amount.

The frame gets new steps. Surface effects run only with a vehicle effect, the car visible, particle systems enabled in the global options, and a graphical part present. The node shortcut stays for cars without shadow-casting lighting. NeedsFullNodeUpdate switches lit cars to the cheap mode update or a full node update, as the options choose. Sound runs only while CSndEnginePC is on, and an invisible car deactivates its audible part. The update state takes the frame times after the base update. OnCollision feeds audio and then the handler, and only while collision response is on. Respawn optionally raycasts to ground using the options' length and margin. The destructor releases the audible part and handler before clearing the physics and skins, so neither outlives the body it refers to.

Several other places change with this. The header needs the new members and declarations. The demo data writer has to emit a physics scene with a hull box and four wheel nodes typed "wheel", plus a graphics ini, so that the slots have something to load. PlayHorn stays empty for now, because the audible part has no horn sound.

Tests should pin down several things. Repairs and damage clamp to 0..1 and latch total loss. IsTotalLoss stays set after a later repair. A default-constructed vehicle answers GetDamage without crashing. The demo car yields four wheel objects at the written translations. A missing skin file is skipped. With the respawn raycast enabled the car lands at ground height. Disabling damage resets the graphical damage-model state.